The wrapper tests for failed opens are split across three separate tests: one for an object already open for write and one that has been erased, one for handle texts that name nothing, and one for selection names that name nothing. Each sets up its own drawing and checks a slightly different subset of outcomes, so the shared contract is hard to see and easy to miss a case. I want these cases in one place, showing that every refused open leaves the wrapper empty, returns the host's status, and leaves no extra object open.

Today the refusal cases are spread over three tests. AnOpenRefusedByTheHostLeavesTheWrapperEmptyWithTheHostStatus opens a line for write, constructs a second wrapper on it for write, and expects eWasOpenForWrite with openCount() at 1. It then erases the line through a third wrapper and expects a reopen to give eWasErased. HandleTextsThatNameNothingFailAsTheNullId loops over four handle texts, "FFFFFF", the empty string, "not hex" and a null pointer, and expects eNullObjectId for each. SelectionNamesThatNameNothingFailWithTheHostStatus builds a bogus ads name by adding 1000 to the second word of a real one, expects eNullObjectId for it and for a null name pointer, and then checks that the real name still opens. All of these state the same rule: a failed open leaves the wrapper empty and reports the host's status. Because the cases sit apart, though, only the first one checks that nothing stays open.

My plan is one table-driven test. Each row pairs the status that open() returns with the status I expect. Every row goes through a single default-constructed CVLKCLinePtr. At the end I check once that the pointer is null and that openCount() is 1. That single count confirms that none of the eight refusals leaves an object open behind it, which is stronger than the one count the old code checked after its first refusal. One loop over the pairs keeps each case on its own line, so a failing row still names its expected status.

Setup order matters. The erased line has to be erased and closed before the other line is opened for write. I do that in its own scope with a short-lived writer. Then the remaining writer is the only open object and the count of 1 is meaningful. The write-refusal row reopens the line already held by writer, so it still exercises eWasOpenForWrite. The erased row now uses an object that was never held by the pointer under test, which keeps the cases independent.

The calls run while the array is built. Elements of a braced initializer list are evaluated left to right, so the rows run in the order written. That is why the erased and write-refused opens come before the handle-text and selection-name ones. The reused pointer also shows that a wrapper emptied by one refusal can be refused again cleanly. Two casts matter: the null handle text is cast to const wchar_t* and the null selection name to std::int64_t*, so each picks the intended overload of open().

Two things the old tests checked are dropped. The old tests read status() on the wrapper after a constructor-time refusal, while this one relies on open()'s return value. The old selection-name test also confirmed that the real name opens afterwards. I think the positive case is probably covered by the existing selection-name opening test for the wrapper's base type, but I still need to check that. The handle-text-in-another-database test stays as it is.

The same kind of folding is happening in the neighbouring suites. The base pointer's lock tests become one test. The store refusal tests move into a typed test run for both the extension and named stores. So this file only merges cases and adds no new behaviour. The test should pin down the exact status for each of the eight refusals, a null pointer at the end, and an open count of exactly one.